A shape's point block that sits last in the layer's shared point memory grows in place, but each in-place growth takes the doubled size that a move to a new block would take. When a reader adds an object's parts one after another, the shared memory therefore fills with room that is never used. In-place growth should take only the room the parts need, since nothing is copied anyway. Doubling should remain for real moves. The parts code should also follow the layer's switch from a shape pool to an arena that holds only points.

Today `reserve` works out the new capacity before it tries anything else. For each count that ran short it takes the larger of the request and twice the current capacity, capped at the `uint32_t` limit. It then asks the pool to grow the block to that doubled size when the block is pooled, a pool was passed in, and `GisShapePool::of(points_)` names that same pool. If that works it moves the ends array up with a `memmove`; if not it allocates and copies. The doubling is there to make a run of moves amortised, but in-place growth copies nothing, so doubling it gains nothing. It only leaves a gap behind the block. When parts are added in a row, each step leaves such a gap, and the layer's memory ends up with slack behind every shape that was built that way.

The fix is to reorder `reserve`. First I raise `parts` and `points` to at least the current capacities, so they state the exact size needed. I then try `arena->grow` with `blockBytes(parts, points)` and move the ends to `points_ + points`. Only when that fails do I work out the doubled sizes for a move. Because the requests are now never below the capacities, the test for "nothing ran short here" becomes equality with the capacity rather than `<=`. A count that did not run short keeps its capacity, and one that did at least doubles. The early return for a request that already fits stays as it is. The length check against the `uint32_t` limit also stays, and it still runs right after that early return.

I considered keeping one size for both paths and only shrinking the doubling factor. That would weaken the amortised cost of moves to the heap, and those are the moves that cost a copy. Splitting the two paths keeps moves geometric and makes in-place growth exact. Small repeated in-place growth costs little, because each step only moves the ends array, which holds `count_` entries.

There are edge cases. I drop the `GisShapePool::of(points_) == pool` check, so `arena->grow` itself must refuse a block that is not its last one, or that belongs to another arena. That needs a look in the arena before I rely on it. The `memmove` goes to a higher address over overlapping memory, which `memmove` handles. A first block still comes from the arena only when `points_` is null, and any other move goes to the heap, so repeated edits of a layer's shapes do not leave holes in the arena. `freeBlock` now calls `GisPointArena::abandon` for arena blocks. Probably the arena does not take that room back, and that is consistent with moves never going back to it. The `pooled_` flag becomes `inArena_`.

The rest follows the rename: the include, the forward declaration, and every public parameter in `addPart`, `append`, `insert`, `reserve` and `assign` now take the arena. The header comment on `reserve` says growth at least doubles. With this change that holds only for moves, so the comment needs rewording. The shape code no longer puts parameters or values in the pool, so only point blocks come from the arena.

The random-edit test should keep checking every step against the model, both with and without an arena, with other 48-byte blocks cut from the arena in between. Those blocks no longer need to be kept, because the arena owns them. It should also pin down that an object's parts added in a row stay in one block. It should show that the arena's used size grows only by what the parts need, not by doubled room. Finally, it should show that editing a layer's shapes over and over leaves the arena at its size.